The report SQL statements (shipping details, company list) sit under the demo code, but they are the actual report queries. The plug-in's headless PDF writer and its new tests need to use them too. The statements should live in their own reports area, so that the report code, the benchmark and the demo tests all share one source without the report code depending on the demo.

Right now the benchmark includes "demo/report_statements.h" and names demo::kShippingDetailsSql in three places. The engine report run builds a Cursor from it and binds id_invoice and codigo_empresa. The dialect case uses it twice: once as the base for the cold-prepare text, which gets a "-- run N" suffix so each prepare is new, and once in the cached batch loop. The statements are really part of the report and not of the demo database, and the new PDF tests in kavro::reports::test build on report code. So I move the header to reports/report_statements.h under namespace reports. I don't keep a forwarding header or a demo alias. Renaming every caller keeps one clear name.

In this file only the include and the namespace qualifier change. The include also moves after "kavro/engine.h" to keep the include order sorted. The cold/cached measurement logic stays as it is. The demo tests need the same rename for kCompanyListSql and kShippingDetailsSql. The build files probably need the new header path added and still need a look. The statements are only moved and renamed, so nothing changes in behaviour; only that the build compiles needs checking.